The text limit counts the invisible breaks that split a long line into display pieces, so a long line leaves less room for typing or pasting than the limit promises. Arrow keys also stop on both sides of such a break, as if it were a character.

Today `TextLength` returns the document's character count minus one. That includes every display break, meaning every block for which `ContinuesLine` holds. `Room` subtracts that from `m_textLimit`, so each break eats a character of the limit. I'll make `TextLength` walk the blocks after the first and subtract the continuing ones. That walk costs a pass over all blocks, and `Room` runs on every key press that inserts text. So `Room` should first compute a cheap bound from the raw count. The raw count is an upper bound of the text's length, so that room is a lower bound. I only count breaks when the cheap bound is below `wanted`. Callers pass how much they want, so `Room` becomes `Room(int wanted)`. `CommandText` passes document positions to `TextBetween`, so it must keep using the raw count, or the tail gets cut.

For arrows, I record the position before `QPlainTextEdit::keyPressEvent`. If a plain Left or Right moved exactly one step onto or off a continuing block's start, I step once more. With Shift held, the anchor is kept. Tests should check three things. `TextLength` should equal the text's size for a split line. With the limit at size plus one, typing two characters should keep only the first. Right from `kPiece` should land at `kPiece + 2`, and Left from `kPiece + 1` at `kPiece - 1`.